The integration-by-parts forms of the near field (the linear law and the sampled profile) still integrate the disc flux F over the source radius with their own quadrature. Each piece is split at the lens and summed with a fixed number of tanh-sinh levels, and the linear law has its own change of variable to an angle. The ring-by-ring forms now have a shared set of nodes over the radius. The by-parts forms should use those same nodes, with one uniform disc per node. That way the two families agree, handle the lens and the limb the same way, and stay reproducible.

Today `LinearLawByParts::magnified_flux` substitutes x = sin theta, so that the slope I'(x) = -c x / sqrt(1 - x^2) loses its square-root edge at the limb. It integrates F(sin theta) sin theta over [0, pi/2] with `integrate_piece`. The piece is split at `lens_angle(l)`, which is asin(l) on the source and pi/2 + acosh(l) beyond the rim. `SampledProfileByParts` calls `integrate_piece` once per piece with the slope of the line on that piece. In both forms the level count comes from `RING_LEVELS_NEAR_LENS` or `RING_LEVELS_AWAY_FROM_LENS`, depending on how close the piece sits to the lens.

The trouble is that this rule and the ring-by-ring rule are now two separate things. The ring-by-ring side no longer uses `integrate_by_levels` or `integrate_piece`. It has moved to a node set that knows the singular points, plus a documented rounding order that makes its results reproducible to the last bit. If the by-parts forms keep their own tanh-sinh sums, the two routes to the same magnified flux can drift apart. Their accuracy near the lens also stays tied to a level count whose error estimate could stop as much as 5e-12 short. F itself carries (x - l) log|x - l| at the lens, so the header comment should describe that singular point rather than speak of a simple kink.

For the linear law I could keep the angle substitution and just raise the levels, but that still leaves a separate rule to maintain. Instead I take the law's nodes, which handle the limb in v = sqrt(mu). The integral becomes c int_0^1 F d mu. The weight is (x / mu) dx for nodes taken in x and 2 v dv for nodes taken in v. For the sampled profile I take each piece's nodes in turn and push every (x, -slope * weight) pair into one batched sum. That way discs from many pieces fill the lanes together instead of one `integrate_piece` call per piece.

A few edge cases need care. A node where the model fails gives NaN. `finite_or_zero` must drop it, as it already does for the edge term F(1) I(1). That edge term should take the law's brightness at the limb, presumably mu = 0. The checkpoint is still consulted between pieces. `DISC_BATCH` can no longer be `DE_POINTS`, so it becomes a plain fixed size. The node builders need a scratch space to reuse, so each class holds one. This means `LinearLawByParts::magnified_flux` can no longer be const. Callers that hold it const probably need a look.

Tests should check several things. The by-parts result should match the ring-by-ring result for the same source. It should stay finite and correct when the lens lies exactly on the limb, inside the source, or outside it (l > 1). A sampled profile with many samples should match the linear law when it samples that law. Repeated runs should give bit-identical results.